A money box keeps the stored text it was last given for saving back whenever its display is unchanged. That should happen only for amounts read from the row that carry a fraction the box cannot show, and only until the user edits the box. In every other case the save should use what the box shows.

Today `setStoredText` keeps the trimmed text and what the box shows after grouping. `unchangedStored` hands back the stored text whenever the current text still equals that shown text. So any caller of `setStoredText` gets its text written back verbatim, even a zero fraction like "1250000.0000". An edit that is typed back to the same digits also counts as untouched. I want the fraction kept only when the text came from the row, `money::read` accepts it, and `amount % money::kScale != 0`. Callers say which case applies with a `keepFraction` argument that defaults to false. The entry form's `startEdit` and `startCopy` then load money boxes through a helper that passes true.

I also switch from comparing text to a flag. `m_touched` starts true, and `regroup` sets it on every text change. `setStoredText` clears it after its own `setText`, because that `setText` probably runs `regroup` too. `setValue` marks the box touched through the same path.

Tests should pin these down:
- "1250000.5000" loaded from a row and left alone is saved as it is.
- After an edit, even one typed back to the same digits, the amount is written from the display.
- A whole-rial amount, or a call without `keepFraction`, gives an empty `unchangedStored`.